When a JPEG is turned or mirrored and its size does not allow an exact lossless turn, the tool re-encodes it at the configured JPEG quality, 75 by default. A high-quality photo can come out visibly worse from a simple rotation. Such a JPEG should keep the quality it was written at unless the user explicitly gives --quality on the command line or sets a non-default quality. Users also want a way to keep those turns lossless by cutting off the partial edge blocks, up to 15 pixels. It should be available as --trim on the command line and as a saved option.

Right now ReadPhotoFlags loads the photo options from the settings file. It then always overwrites jpegQuality with IntegerInRange on "--quality", which falls back to the loaded value. After that there is no way to tell whether the user actually asked for a quality. The encoder only sees a number, and that number is usually the default of 75. So a JPEG that a turn has to re-encode gets squashed to 75 even if it was saved at 95.

I need the options to carry whether the quality was chosen. The new EncodeOptions field jpegQualityChosen does this. The settings loader sets it when the stored quality differs from the default, and the panel does the same. On the command line, the only clear signal is that --quality was given. So I'll test arguments.value("--quality") first, and only then parse the range and mark the quality chosen. If the flag is absent, the field keeps what the settings file decided. One edge case is giving --quality 75 explicitly. That counts as a choice here, even though a settings file holding 75 does not. That seems right, because an explicit flag is intent. The encoder side, which has to read the source JPEG's own quality and honour this field, still needs a look.

Trimming is the other half. PhotoOptions gains trimPartialBlocks, and the settings and panel already persist it. Here I just map a "--trim" flag to true, next to the --no-lossless-turns handling. I follow the existing pattern where flags only switch things away from their defaults. The option table needs a "trim" entry explaining the cut of up to 15 pixels. The "quality" help text should also say that a re-encoded turn keeps the JPEG's own quality unless --quality is given. I'll reflow that entry onto several lines to fit.

Tests should pin down three things. Without --quality, jpegQualityChosen stays as loaded, which means false for a default settings file. With --quality 75 it becomes true and the value is 75. --trim sets trimPartialBlocks, and leaving it out keeps the settings value.